Settings files saved as "Unicode" are not read. If someone opens the settings file in Notepad and saves it as UTF-16 with a byte-order mark, the program no longer picks up any value from it. Every key reads as empty, so choices such as the background music type and file are silently lost. A music path with characters like 曲 or é makes it worse, because Unicode is the natural way to save such a path. Such a file should read exactly as the user wrote it, keys and full paths alike.

Today ReadIniString and ReadIniPath both go through StoredValues. It loads the raw bytes with FileBytes and then searches them for the key as each writer code page from WriterCodePages would encode it. The caller takes the first reading, or, for paths, the first reading that names an existing file. That search only works on narrow text. In a UTF-16 file every ASCII character is followed or preceded by a zero byte, so no encoded form of the section or key ever matches. The result is an empty vector, and both functions return an empty string.

I could teach the narrow scanner to decode UTF-16 first, but the system's GetPrivateProfileStringW already reads a Unicode profile file with its mark as wide text. Its results need no code-page guessing. So I'll read the bytes once in each caller and pass them into StoredValues instead of the file name. When the bytes start with FF FE or FE FF, I'll hand the lookup to the wide function. Whether it also accepts the big-endian mark still needs a check. Section and key still go through NameField, so the name-length rule holds on this path too. The buffer starts at 256 characters and doubles while the returned count fills it. The loop stops once the size reaches MostSettingsBytes, so a cut-off value can't make it grow forever. A file shorter than two bytes fails the mark check and takes the old route. For paths there is only one reading, so I return it without the FileExists filter; a missing file then surfaces as the stored text rather than as empty.

The test should write a UTF-16LE file with a BOM. It should hold a kind key and a music path containing both a CJK character and an accented Latin letter, pointing at a real file. After loading, it checks that both values come back intact.